The offscreen tests of the main window miss several behaviours that users depend on. Hidden menu entries must not fire through their keyboard shortcuts, while visible ones such as Info on F4 still do. The status bar must show the lock-key panels, follow Caps Lock and Insert presses, show today's date and the time, and report a double click on the date. After a dialog closes, the window has to reload a working copy that another instance changed, but a plain message box closing must not trigger that reload. A fatal exit must delete the working copy. A drawing area larger than the screen must keep its contents and its font. These need to be pinned down now so they cannot regress quietly.

The test class already starts the real main window offscreen on a program folder of its own. It checks the initial layout, the menus, command-line files, and that closing from the frame deletes the working copy. Several behaviours the window relies on have no check yet. They are the ones most likely to break quietly, because they depend on focus, on keyboard state, or on sizes the offscreen platform does not produce by default.

I start with the layout check. Command3d15 is hidden at start, but its place still matters. It should sit at y 1, to the right of the button for pulsanteToolbar[9]. I express that by comparing its x with the right edge of widgetForAction for that action. Then the shortcuts. Menu items that are hidden, such as MenuCS and MenuSalva, probably still carry Ctrl+C and Ctrl+S. Qt can fire a hidden action's shortcut if the action is still attached to the window. The test activates the window, presses both keys and F4, and expects MenuInfo to fire once while the other two stay silent.

For the status bar I expect the texts "BLOC SCORR", "INS", "BLOC MAIUSC" and "NUM" in panels 2 to 5. The offscreen platform has no keyboard lights, so BarraStato has to follow the lock keys it sees pressed. I read indicatoreAttivo before pressing Caps Lock and Insert and expect both to flip. The Insert panel's isEnabled should match the new state. Panel 6 must equal testoData for today, panel 7 must be a five-character time, and a double click on the data panel must emit doppioClic exactly once. These names are what the bar has to expose, so BarraStato probably needs work beyond the test.

Reactivation is the subtle part. Another instance writes the working copy through scriviCruciverba, and the window should pick the change up when it becomes active again after a dialog. Offscreen there is no window manager, so the test hands focus to the dialog itself, then back with activateWindow, and waits for the new letter. A second case closes a dialog that never got focus. The reload must still happen, so the window probably has to react to the dialog closing, not only to a focus change. The third case is the inverse: a message box from PiattaformaQt::messaggio, activated by a timer and answered through RispostaAutomatica, must not count as a new activation. After a short wait the cell must still hold the earlier 'S'. Otherwise every warning would silently reload the file under the user.

For fatal termination, the platform gets a primaDiTerminare hook that the window sets. It should delete the working copy, and it should be cleared once the window is destroyed. That stops a later fatal message from reaching a dead window. I test both: the hook is present, calling it removes the file, and after f.reset() it is empty.

Finally, the drawing area. Its image is probably sized to the screen. When the area is resized beyond that, the image must grow, keep what was already painted, and keep the current font. I draw a dark red rectangle, set a bold DejaVu Sans, and measure "MMMM". After growing the area, I paint past the old width and check the old pixel, the new black pixel, an unchanged text width, and that larghezzaScala equals the area's width. The test file also needs the QDialog include.